The code mixes brace styles. Struct, class and function definitions open their brace on the same line as the signature, where the wanted style puts it on its own line. Bring definitions across the project into one consistent layout so the code reads uniformly and formatter output stays stable and reviewable.

Right now, in this header, ValueRange and the checkedCells template put their opening brace on the signature line. The record structs, the cellsOf and recordFromCells templates, the check and normalise functions, the port name helpers, the test window and the test classes do the same. What is wanted is a brace on its own line for struct, class and function definitions. That is the formatter's behaviour for those scopes, probably a brace-wrapping setting that still needs a look in the project's format configuration. I'm not hand-editing single spots. Instead I'm applying the same layout everywhere it appears, so a later formatter run makes no further churn. Control statements such as for loops keep their brace on the same line, as the unchanged `for (...) {` in windowsPortEntries shows.

The change is whitespace only. Behaviour, declarations, comments and template signatures stay exactly as they are. The test is that the project still builds and the existing tests, such as TestItemTexts, pass unchanged. Running the formatter again after this should leave every file as it is.